The memory check for velmora-mkdb building from CIQUAL data is unreliable. It reads the children's peak resident size after the run, but a forked child's peak also counts pages inherited from the test process. The number then reflects the test harness as much as mkdb, and the check can fail without a real regression. The test should show that mkdb works within a fixed memory budget.

Right now the test runs velmora-mkdb through the run helper with --ciqual c o.mdb, checks for status 0, then calls getrusage(RUSAGE_CHILDREN) and requires ru_maxrss to be under 400 * 1024 KiB. The trouble is that ru_maxrss for a forked child includes the parent's pages that were resident at fork time. That counts the test process itself, and under the sanitizers it counts more still. So the peak does not measure mkdb's own allocation. It is also a maximum across every child the test has run so far, not just this one.

Instead I'll start velmora-mkdb myself with a QProcess whose setChildProcessModifier calls setrlimit(RLIMIT_DATA) at 200 << 20 for both the soft and the hard limit. The point of the check is to catch a dense table of every food against every constituent, about 100 million cells, and that can't be allocated under the cap. So the test just expects a normal exit with code 0, and prints the child's stderr if it fails. I'll build the path from VELMORA_TEST_BIN, set the working directory to the temp dir, and wait up to 30000 ms. AddressSanitizer reserves a lot of its own memory, which would break the limit, so under __SANITIZE_ADDRESS__ I skip the test. The sys/resource includes are already needed for getrusage, and QProcess's header probably needs to be included as well.